With the new Cycle Scanner running, the user can turn a data source off from its feed switch while the scan is in the middle of a call into that source's interface. That call may be serving events at that moment, and tearing the interface down under it is unsafe. Turning a source off should wait until the scan has left that source, then complete normally. The scanner's list of sources should also follow feed switches when no scan is running, so it never offers a source that is off or misses one that has just come on.

Today the confirmation branch of FeedSwitchClicked does the work inline. It calls env_.SetActive(source, false), sets the Enable tooltip, and moves DefDataSource to SourceFallback if the source was the default. It then falls through to the shared tail, which writes "Enabled", calls UpdateNewChartEnabled and ShowFolderGroup, and finally syncs the button's checked state. None of this knows about the scanner. Now that a scan can be inside a call into a source's interface, possibly pumping events, a click on that source's switch can deactivate the interface beneath it.

I'll move the switch-off into SwitchSourceOff. If scanner_ exists and scanner_->Scan().CallingInto(source) is true, it keeps the button checked and retries with QTimer::singleShot after kSwitchOffRetryMs (50 ms), using `this` as context so a closed main window drops the retry. Otherwise it does the old deactivate-and-fallback steps and finishes.

I'm choosing a retry over blocking or a nested wait because the click may itself arrive from inside the scan's event pumping. Waiting in place would never let the call return. I'm also not cancelling the scan, since the user only asked for the feed to go off. The deactivate step is wrapped in env_.Active(source), because a deferred retry may find the source already off, or turned off by another path. The shared tail becomes SourceSwitched, which also calls scanner_->RefreshSources() when a scan isn't running. During a scan the list probably refreshes later, which I still need to confirm in the scanner.

Edge cases. FeedSwitchClicked only calls SwitchSourceOff if `self` is still alive after the modal Yes/No box, then returns so the tail isn't run twice. SwitchSourceOff sets the button state itself. scanner_ is a QPointer, so a closed scanner reads as null. The header needs the two new declarations.

Tests should check three things. While a scan is calling into a source, a confirmed switch-off leaves it active and checked, then completes once the call ends. The default source still moves to its fallback. The scanner's sources refresh when no scan is running.